The serial port opener accepts any path it can open. If a configured port name resolves to an ordinary data file, the till treats that file as its port and writes to it. Only an actual character device should be accepted, judged at the moment of opening.

Right now SerialPort::open calls access.open on the path with O_WRONLY | O_NOCTTY | O_NONBLOCK. If that gives a descriptor, it goes straight on to flock and the rest of the setup. Nothing checks what kind of object the descriptor refers to, so a regular file sitting under the port's name passes. Checking the name beforehand with stat would leave a gap: a link or rename between that look and the open could swap in a data file. So I call fstat on the descriptor I already hold and require S_ISCHR. If the fstat fails or the mode is not a character device, I close through access.close and set errno to ENOTTY, so callers reporting errno get a meaningful reason.

The check sits before flock, so a rejected file is never locked. A test should open a regular file through the port path and expect a false return, ENOTTY, and the file left untouched. Another test should confirm that a character device such as a pty still opens.